Callers cannot pass a string literal or a temporary to `LoadReport(name)`, `AddSection` or `Section::AddField`. The name parameters take non-const references, so every caller must first copy the name into a named variable. These calls should accept literals and temporaries directly, and `AddSection` should still report the name it actually used.

Right now `LoadReport(QString&)`, `AddSection(QString&)` and `Section::AddField(QString&)` all bind to non-const lvalue references. A literal or temporary `QString` won't compile against them. `LoadReport` and `AddField` only read the name (AddField just passes it to `setFieldName`), so for those two I can change the parameter to `const QString&`, in both the declaration and the definition. `AddSection` is different because it writes the deduplicated name, with "(1)", "(2)" and so on appended, back into the argument. Making it const would drop that out-parameter, and existing callers probably rely on it.

So I'm keeping the non-const `AddSection` and adding a const overload. That overload can report the chosen name through the returned section's `SectionName()`. I need to check that overload resolution is unambiguous: a non-const lvalue should still pick the mutable version, while literals and temporaries pick the const one. A test should pin down both paths, including a case-insensitive name collision that yields the "(1)" suffix in `SectionName()`.